Two things go wrong in windows today. Text typed into a browse's locator entry is silently lost: selecting that entry hands the focus on to the list, so the typing never reaches anything and the list does not move to the matching row. Separately, pressing Esc on a form closes it with nothing to tell it apart from other ways of closing. That means a changed record cannot be protected by asking before its changes are thrown away. Both should work the way a person expects.

When `handleAction` gets an action for a control that lacks the focus, it calls `moveFocus` and then, in the continuation, replays the action only if `focus_` ended up on that control. For a browse's locator entry, the focus moves on to the list when the entry is selected, so the condition fails and the typed text is dropped. I want the text to reach the list instead, and the natural path is the keystrokes a person would press. That way the list's own locator logic finds the row, and I don't write into the entry behind its back. So in the else branch I call a new `typeOnList`, which does nothing unless the focused control is a List. Letters go through `handleKey` upper-cased, with `key::shift` added when they were capitals. Digits and spaces pass as they are, and other characters are skipped.

The action may replace the entry's text rather than add to it. If the new text starts, ignoring case, with what the entry already shows (after `clip`), only the remainder is sent. Otherwise I first send one `key::backspace` per shown character to take the old text back. A non-replacing action sends the whole text. The declaration goes in the header beside `typeText`.

For Esc, `defaultKeyAction` posts a bare `EventCode::CloseWindow`, so the window manager can't tell Esc from any other close. I'll build an `Event` with `key = key::esc` and post it. `TakeCloseEvent` can then ask for confirmation before giving up an edited record. That depends on `Event` carrying a `key` field and on `post` accepting an Event, which still needs a look. Tests should cover several cases: typing into a locator entry lands the list on the right row, a replacement that extends the shown text, a replacement that differs, a focus that isn't a list (nothing happens), and Esc producing a close event whose key is Esc.